Before a copy or move starts, a pre-count over the selected paths sizes the progress bar. Today one unreadable or vanished path makes that count throw, and the whole operation aborts before any work is done. A recursive selection that includes a drive root also triggers a full tree walk just for the bar. The operation should run anyway, and each failure should be reported only when that item is actually processed.

The loop over `paths` calls `FindEntry` for files, and for directories it calls `ListTree` when `m_recursive` is set. It adds each result to the file and byte totals that go to `m_progress.SetTotal`. Any exception from `IsDirectory`, `FindEntry` or `ListTree` escapes this pre-pass, so a missing, locked or inaccessible entry aborts the operation before anything has been processed. These totals only drive the bar. The real per-item processing later probably hits the same error and reports it in context. So I wrap each path's counting in a try that swallows `std::exception`. That path then adds nothing, or only whatever `add` had counted before the throw, and the bar may under-count.

I also skip the recursive walk when `IsVolumeRoot(path)` is true. Listing an entire volume just to size a bar is costly, and it is the case most likely to fail on system folders. This is a per-path guard rather than a try around the whole loop, so one bad path does not drop the counts of the good paths that follow it. Tests should check that a mix of valid and nonexistent paths still reaches `SetTotal` with the valid items' counts. They should also check that a volume root with recursion on is not listed.